When a case of the every-old-format upgrade test fails, gtest's parameter description shows the file version as a bare number. You have to work out by hand which format broke. The case names already use the version text, so the failure output should show the same text, such as "2.40". The test file, and the test sources that change with it, also have lines longer than the project's formatter now allows. They should be reformatted to the narrower width without changing what any test checks, so the next formatting run leaves them untouched.

UpgradeEveryFormat takes a TSkiFileVersion directly as its parameter, through WithParamInterface<TSkiFileVersion>. It is instantiated from ValuesIn(OldFormats()), and a name generator turns each value into FileVersionText with the dots removed. The generator only sets the test name. When an assertion fails, gtest also prints the parameter value. For an enum-like type with no printer, that is probably the underlying integer, so the report pairs a readable test name with an opaque number.

The obvious fix is a PrintTo overload for TSkiFileVersion. gtest finds PrintTo by argument-dependent lookup in the namespace of the type. An overload in this test's anonymous namespace would probably not be found for a type declared elsewhere. Putting it next to the real type would move test-only printing into production code. Instead, I wrap the version in a small struct local to the test, with a single version member. I give that struct a PrintTo in the same anonymous namespace, which writes FileVersionText(f.version) as a std::string. ADL then finds it reliably, and nothing outside the test file changes.

That wrapper spreads a little. ValuesIn needs a sequence of the wrapper type, so I add a helper that walks OldFormats() and collects one wrapper per version. The list of formats still comes from OldFormats() alone. The fixture's WithParamInterface argument becomes the wrapper. The test body reads GetParam().version into the same const `from` it uses today, so everything downstream stays the same: the path, the comparisons with sfv2s10 and sfv2s80, and WriteOldFormatFile. The name generator reads info.param.version, so the generated suffixes stay exactly as they are now. Any filters or CI references that use names like Formats/UpgradeEveryFormat.EndsInTheCurrentSchemaWithEveryRowIntact/240 keep working.

The second part is mechanical. The formatter's column limit is narrower than these files were written for. Long EXPECT_EQ calls, split SQL string literals, the lexicographical_compare lambda and the one-line helper functions in the old-schema builder all need rewrapping. One-line bodies such as MaxEvent, MaxState and Seconds get expanded. I let the formatter do this rather than hand-editing, so the output matches what the tooling produces. The one thing I check carefully is string literals. Where a SQL literal is split, such as "Nation " followed by "CHAR(5), ", the adjacent pieces must join to the identical text, with the space kept at the break. Otherwise the generated old schemas, the expected messages or the queries would change silently. The same goes for the "Gatelog file ... was successfully" and "Race file ... exists" prompts: only the line breaks in the source move.

I avoid any other behavioral change along the way. The upgrade expectations stay as they are: the 3.20 version text, the RacePodex placeholder row for pre-2.10 files, the seeded timer-A start and finish rows for pre-2.80 files, and the sqlite_sequence comparison. So do the tampered-definition cases and the backup-replacement prompt. The schema guard-trigger tests and the event-file tests in the neighbouring sources are only rewrapped.

To check the work, I first confirm the suite still enumerates one case per old format, under the same names as before. Then I force a failure locally, for example by flipping an expectation. The "where GetParam() = ..." line should show the version text rather than a number. After that I revert the forced failure and run the whole suite to confirm every case still passes. I also rerun the formatter, which should report no further changes.